The DSP process group cannot yet bring a DSP into use. Nothing builds the DSP object for a DSP, announces that object to the host, or loads the plug-in module's DSP code onto it. Nothing obtains or returns DSPs through the host's DSP manager, which DSP process types need to place their processes. Teardown is also in the wrong order: the group releases its DSP objects while the processes that still hold them are alive. The group should handle a DSP's whole lifecycle, undo partial work on failure, and shut down cleanly.

Today the group's destructor only calls ReleaseGroupObjects. A DSP process gives its DSP object back when it is destroyed. So if the objects are released first and the process types with their processes are torn down later, those processes reach into objects that are already gone. The fix is to call DeleteProcessTypes first in the destructor and then ReleaseGroupObjects. I should confirm that DeleteProcessTypes is safe to call here and that the base class does not delete the types a second time.

The larger gap is creating a DSP's object. The group already answers GetDSPCodeResourceIDFor and keeps m_dspObjects, but nothing ties these together. I want a CreateDSPObject that does the following in order:
- Reads the card and core type of the DSP and looks up the code resource ID.
- Makes the object.
- Adds it to m_dspObjects.
- Calls SetUp on it and stores the caller's value as its user value.
- Tells the host through callback 13, passing the two caller values and the object's shell.
- Loads the DSP code from the plug-in module's handle.

The host identifies the shell by the low 32 bits of its record's address, so I pass that truncated value. I make object construction a virtual NewDSPObject, defaulting to GetNewCProcessDSP, so that card-specific groups can supply their own object. I also make the host call a virtual HostCallback13 over SendHostCallback13, so a test can intercept it. I prefer these hooks to putting the card decision inline.

Most of the care goes into failure handling. Each step can throw, and each failure leaves a different amount of state behind:
- If NewDSPObject returns null, ThrowIfNil throws.
- If m_dspObjects does not exist, I delete the object myself and throw a nil-pointer error, because there is no list to undo from.
- Any later failure, including a non-zero status from the host callback, must roll back. If the code ID is non-zero, the resource file is restored. The object is released only if SetUp finished, then erased from the list and deleted.

The erase relies on the object being in the list. That holds because the push happens before SetUp and every later step that can fail. The output pointer is cleared at the start and again on failure, and the error is rethrown so callers see it.

Process types now allocate DSPs through their group and keep their own allocation list. So the group needs AllocateDSP and ReleaseDSP that forward to the host's DSP manager. AllocateDSP hands the manager the group as its IProcessGroup. I cast GetDSPManagerInterface to the allocation interface. Whether that cast is right for every manager still needs a look. Without a manager, both functions return kDAENoErr and AllocateDSP leaves the record null. That is deliberate: on the process-type side, a null record is turned into its own error code.

The new code needs the headers for the chip DSP, the manager interface and its operations, the host callback senders, host services, and the plug-in entry and module. The header needs the new virtuals and a comment on the destructor order.

Tests should pin down several behaviours:
- Destroying a group with live processes deletes the types before the objects.
- A successful CreateDSPObject leaves exactly one listed, set-up object.
- A failing host callback leaves the list as it was, with the object released and the output null.
- A failure before SetUp does not call Release.
- Without a DSP manager, allocation returns 0 with a null record.